The face-to-face trade between two players does not work in the client yet. When another player invites us, nothing asks whether we accept. When our own invitation is answered or refused, nothing tells us. When the server opens a trade, the map window has no trade window to show. Offers, withdrawals, confirmations and the end of a trade pushed by the server go nowhere, and the replies listing our tradeable stacks and quantities are not handled either. Players need to be able to run a whole trade from the invitation to the close.

The game routing table maps each request reply code and each push code to the window that owns it. For pushes it currently handles "01", "02", "12" and "13", all owned by NearbyPanel or ChatWindow, and it ignores "11". Nothing is registered for push codes "03" to "10" or for request codes "47" and "48". Those are the trade messages, so the server sends them and the client drops them. In the map window, the OpenTradeWindow action is only a comment placeholder.

I'm splitting ownership the way the protocol splits it. The invitation phase is "03" (the answer tip), "04" (we are invited), "05" (refused) and "06" (the keys, then the window opens). That phase happens before any trade window exists, so those handlers belong on NearbyPanel, which already handles the probe pushes of the same kind. Pushes "07" to "10" (end, offer, withdrawal, confirm) and the replies "47" (contents) and "48" (quantity) only make sense once a trade is open, so they route to the new TradeForm by its NAME. An alternative would be one dispatcher that owns every trade code. That would break the table's pattern of routing by owning window, and it would have to look up the form by hand. How the table treats a route whose owning window is not currently open probably needs a look, for example a late "08" after the form has closed.

Edge cases: onTradeOpenPush resets tradeKeyA and tradeKeyB to "-1" before it parses, so a malformed "06" cannot leave an old trade's keys behind. It opens the window only if the map window casts to MapActionTarget. The map's OpenTradeWindow case now calls TradeForm::open. The visual scene "trade-form" drives onContentsReply, onOfferPush and onQuantityReply directly. A routing test should check that each of "03" to "10", "47" and "48" reaches the handler named for it, and that "11" stays ignored.